The card programmer's line settings and the CPU-time helpers can only be reached through the pseudo-terminal port test header, which is POSIX-only. Simulation and card tests need them without a pseudo terminal. The timing tests should also measure CPU time with one shared helper rather than `std::clock`.

Today the PTY port test header declares `CardProgrammerDcb` (9600 baud, 8O2, parity checked, no flow control), `ThreadCpuTime` and `ProcessCpuTime`. The CPU-time functions are implemented with `getrusage`, and `RUSAGE_THREAD` is probably Linux-specific. That header also includes `pseudo_terminal.h` and defines the `PtyPortTest` fixture. So any test that only wants the card line group or a spin check inherits the pseudo-terminal dependency. Meanwhile some timing tests use `std::clock`, whose meaning probably differs across platforms.

I'll move the line-group helper into `card_line.h` and the CPU-time helpers into `cpu_time.h`. I'll drop their declarations and definitions from the port helper, and the `sys/resource.h` include with them. The port header keeps including the two new headers, so existing PTY tests compile unchanged. The cpu_time implementation still needs a look on non-Linux targets.

Tests that only need the line group should include `card_line.h` directly. The simulation timing tests switch from `std::clock` to `ProcessCpuTime` with chrono durations. In `SpeedFactorScalesTheTimeoutsToo`, the assertion still checks that process CPU stays under half the real elapsed time, which proves waiting sleeps rather than spins. The command-core port test stops opening a pseudo terminal, so it now expects a single error, for COM4.